Tests that drive a window manager on a virtual display through a fake keyboard fail now and then. The first synthetic key event makes the server switch to that keyboard and tell every client that the key map changed. If the window manager handles that notice while a test's key combination is in flight, it rebinds its keys and loses the key, so something like Alt+F4 does nothing and the test fails for no real reason. Once the window manager has started, it should already have absorbed the keyboard switch before any test sends keys, so that results are reliable.

Right now `VirtualDisplay::startWindowManager` starts the manager and returns true when it comes up, probably after `isManaged` reports a manager on the display. Nothing has sent input through XTest yet. So the first key a test fakes is the one that makes the XTest keyboard the device the server reports from. That switch produces a keyboard mapping change for every client. The manager rebinds its grabs in response, and a key that arrives during that window is dropped. That explains the intermittent Alt+F4 failures.

I want that switch to happen on purpose before `startWindowManager` returns. I'll open a separate connection, look up the keycode for `XK_Shift_L`, and fake one press and release of it through `XTestFakeKeyEvent`. A lone Shift triggers the device switch, and no binding acts on it. Sending the key is not enough, though. I also need proof that the manager has processed the mapping change. I could sleep for a while, but that is flaky and slow. Instead I'll use a round trip through the manager. I create a small probe window that selects `PropertyChangeMask` and send `_NET_REQUEST_FRAME_EXTENTS` to the root with the substructure masks. The manager answers by setting `_NET_FRAME_EXTENTS` on the probe. It handles events in order, so an answer to a request sent after the Shift shows that it has already rebound.

A manager that is still starting may drop requests that arrive before it reads its first event. So I'll resend the request in a loop, polling the connection fd for up to 100 ms between sends. Any `PropertyNotify` on the probe gets checked, and only the extents atom counts as the answer. The whole wait is capped at ten seconds, so a manager that never implements the request cannot hang startup. When the deadline passes I just return. Other early exits are a display that fails to open, a missing Shift keycode, or XTest not being available. In each of those I skip the settling step and keep the old behaviour. The probe window and the connection are cleaned up on every path. The file needs the XTest and keysym headers, and the build probably needs to link libXtst, which I still have to check. `poll` and `chrono` also need their headers confirmed.

A test should start the manager and then immediately send Alt+F4 to a mapped window, repeated many times, and expect the window to close every time. The check that matters is that the very first key combination after startup is no longer lost.